The account finder, like other host events, sends account codes and names to the front end as raw Windows code-page bytes. Any account with accented or other non-ASCII letters then produces invalid UTF-8 JSON, which a front end cannot read and the JSON library may refuse to serialise. Events should carry proper UTF-8 text, and picking such an account must still be accepted and put the right code into the field that asked.

DoPopup builds the finder event from accountsFor(searchMode) and passes each offer's code and name straight into JSON. Those strings come from the company's records in the Windows code page, so non-ASCII bytes end up unconverted in the event. Events are meant to be UTF-8 JSON, with each builder converting window, record and resource texts through codepage::toUtf8, and the message box, edit box, title, info text and resource dumps are getting the same treatment. So offersJson has to convert code and name. I leave bank as it is; whether it needs converting still needs a look.

The catch is the check on the answer. At present finderOffers(event, a.text) looks the chosen code up in the event JSON. Once that JSON holds UTF-8, it no longer matches the answer, which Answer documents as being in the Windows code page. A non-ASCII code would then always be rejected. Rather than convert one side back for the comparison, I keep the raw offers vector, building it once before the event so the list sent and the list checked are the same, and compare a.text against each Offer::code with a small offered helper. That keeps the rule that only an offered code is taken, whatever the front end sends. putIntoRequester then gets the code-page text the engine expects. A test should offer an account whose code and name hold a non-ASCII character, check that the event holds valid UTF-8, check that choosing that account returns TRUE and fills the requester with the original bytes, and check that an unlisted code returns FALSE.